Package has two ways to read a part. One takes a name, looks it up, and throws Damaged if the part is missing. The other takes an entry that find() already gave. The name-based one duplicates the lookup and the policy on missing parts. I want one read path, so each caller decides for itself what a missing part means.

Today read(name, out) calls find(name). If find returns nothing it throws OpenError with OpenFailure::Damaged and the message "the part /" + name + " is missing". Otherwise it forwards to read(entry, name, out). So whether a missing part counts as damage is fixed inside Package. A caller that treats a part as optional has to call contains() or find() first, and then read(name) looks the name up a second time. I am removing the name overload instead of keeping it as a convenience wrapper, so that each caller owns its missing-part decision in one place. The remaining entry overload's comment takes over the description of the throws, minus "missing".

Every current caller of read(name, out) needs a look. Each should call find(), decide what to do on nullopt, and pass *entry with the name kept for messages. Callers that relied on the Damaged "is missing" error must now throw it themselves, with the same wording if tests match on the text. A test should pin down two things: a required part that is absent still surfaces as Damaged, and an optional part that is absent does not.